Hashing one large file is limited to a single core: the same thread waits for each read and then hashes it, so on a machine with spare cores a big file takes about as long as reading plus hashing added together. Small files also cost more system calls than they need. Callers cannot pause or abandon a file part-way, and cannot see a file's size as soon as it is opened. The hashing engine that the command line and the window now share needs all of this. Block-buffer memory must stay bounded and be measurable.

Today `DigestOfFile` opens the path through `platform::OpenRegularFile` and maps its failure to a `DigestFailure` with an index table. `ReadAllBlocks` then reads 1 MiB blocks into a page-aligned buffer, one per thread, until `read` returns 0, and feeds each block to the hasher on that same thread. Afterwards it always calls `IsOnPseudoFileSystem` and `fstat` to decide whether the file changed or came up short. For a large file, reading and hashing take turns on one core. For a small file there is one extra `read` just to see the 0, plus a file-system query that almost never matters.

For large files, I'll add a pipelined path. A second thread reads into at most `pipelineBuffers` buffers while the calling thread hashes the filled ones in file order. It applies only when the caller asks for two or more buffers and the file is at least `pipelineFrom` bytes, so small files never pay for a thread. Handoffs happen once per MiB, so a mutex, a condition variable, an empty list and a filled queue are enough. I considered splitting blocks across the worker pool instead, but the hashers are sequential, so only read-ahead can overlap. Bounding the buffers keeps memory fixed however slow the hash is. To make that bound testable, I'll count live buffers in `NewBlockBuffer` and its deleter and keep a peak counter that callers can read and reset.

Everything about one read goes into a `DigestReading` struct. That covers the observer, the size callback fired once the file is open, the atomic size, a `proceed` hook called before each block on every thread involved, and `listedAsRegularFile`. When the listing already says the path is a regular file, I skip the `stat` before opening. The opened descriptor is still checked with `fstat`, so a device or FIFO swapped in is refused. I'll write the open in this file so it can honour that flag, and use O_NONBLOCK so a swapped-in FIFO does not hang. Because some file systems answer EAGAIN on a non-blocking regular file, `ReadBlock` retries after clearing the flag. The old overload stays as a thin wrapper, and `DigestOfStream` passes an expected size of -1.

To save the trailing read, a short block that brings the total exactly to the size seen at open ends the loop. A file that grew in the meantime is caught by the `fstat` afterwards. A size of 0 is not trusted, because /proc reports 0, so those files read until `read` returns 0. `ReadWhole` asks about a pseudo file system only when the strict check fails: the file changed, or it came up short of its opened size. Ordinary files skip that call.

In the pipeline, a read error or a refused `proceed` travels as a block with length -1 and its errno, so the hasher reports it in order. That gives Unreadable with ECANCELED when the caller abandons the file. If hashing fails, the hasher sets `abandon` so the reader stops waiting for buffers. The reader is always joined before returning, whatever the outcome. Buffers go back to the empty list even when a block failed.

Tests should check the following:
- Pipelined and plain reads give identical checksums at the threshold and at exact multiples of the block size.
- The peak buffer count stays within threads plus `pipelineBuffers`.
- A `proceed` that returns false yields ECANCELED.
- A file that grows or shrinks mid-read fails as Changed.
- A /proc file still hashes fully.
- A FIFO at the path is refused without blocking.